The About box, the update check, the update notice and the feedback form read the program's product name and version from globals. Those globals are only filled when the main window runs FormCreate, so every window depends on it having run first. Each window should be told directly which program it shows, so each one can be built and tested alone.

Today TAboutBox::FormCreate sets its title and Label2 from the globals AppProduct and AppVersion. TAppForm::FormCreate fills those from the program file's version record, falling back to the build's names when reading fails. So the About box only works correctly after the main window has loaded that record. TChecker, TNewVer and TFeedbackForm probably depend on the same hidden order. I could leave the globals and just document that the main form must come first, but that keeps the coupling and makes each window hard to test.

Instead, each window's constructor takes a shell::Identity and keeps a const copy, m_identity. TAboutBox reads product and version from that copy. Keeping a copy rather than a reference means the identity cannot go stale after the caller's object is gone. TAppForm takes the identity too and drops programFile from Setup. That moves the version-record reading and its error box out of the form, so whoever builds the form, probably the startup code, now has to produce the identity and still needs a look. TAppForm passes its identity on when it creates TChecker and, likely, TNewVer and the About box. A test should construct TAboutBox with a made-up product and version and check both the window title and Label2.